When checking a language file, the command reports less than it should about the file's encoding. The JSON output leaves out the encoding and whether a byte order mark is present. The human-readable output gives only the bare encoding name. Tools and users need this detail to spot files saved with the wrong encoding or with a stray BOM.

Today cmd_lang_check's JSON branch builds its output string by hand. It ends right after the array of line numbers with a closing bracket and brace, so a consumer cannot learn which encoding was detected. It also cannot tell whether content.byte_order_mark was set. The text branch prints the file name, cx::encoding_name(content.encoding) and the line count, but says nothing about a BOM. I'll add two fields after the line array: "encoding", quoted through json_string, and "byte_order_mark", a bare true or false. The existing keys stay in the same order, so current parsers keep working.

For the text output I want one dedicated line that describes the encoding more fully. I'd rather not overload the summary line. That needs a describe_encoding helper in cx that takes the whole content, and I still need to write or check it. A test should parse the JSON for a file with and without a BOM and assert both fields. It should also check that the text output contains the new encoding line.